The device simulator only imitates the PELLAR boards' setup menus, so the QM270 controllers' XPort AR module cannot be exercised without real hardware. I want `--kind xport-ar` to simulate that module's command line, along with failure modes for a too-short "show" answer and a "show" answer missing the product lines. That way the QM270 programming path and its error handling can be tested.

Today the header's ModuleKind lists only the four setup-menu kinds: the board menu, the encrypted board menu, and the two wireless menus. Its comment still says that the controllers' command line "would join here." FailureModes describes what the setup menus can get wrong, such as no banner, close-after, rejected monitor commands and a slow monitor. It has nothing that applies to an XPort AR's "show" answer. The QM270 window and script are arriving, and they read the product lines from "show" and probably check its length. So the simulator needs a matching module and ways to break it.

I'll add kXPortArCommandLine to the enum and rewrite it one value per line so the list stays readable. I'll also replace the "would join here" remark with the actual kind. FailureModes gains two plain bools, shortShow and noProductInfo, rather than a more general "show" override, because the tool only needs to tell these two cases apart. Elsewhere, the factory needs a case for the new kind, the option parser needs "xport-ar", AddFailureMode needs the two names (without values), and the help text needs updating. Tests should pin down that "xport-ar" selects the new firmware and that each --fail flag sets only its own bool. They should also check that a value such as "short-show:1" is rejected.